Live use of the space only offers two block sizes: 8192 frames, or 64 frames, which is the cheapest on latency but the most costly on CPU. It also always waits for the convolution's worker threads, which a real-time audio thread must never do. A live host needs two things. It needs a first block sized to its largest buffer. It also needs a way to let a block go on without waiting, while still counting how often that happens.

Right now the Space constructor hands a Partitioning straight to Convolver. That picks either kLargestPartition or kSmallestPartition as the block. runBlock calls m_convolver->run(), and that always calls process(true), which blocks until the workers finish. I want a second Space constructor that takes a first partition in frames. The Partitioning constructor can delegate to it through firstPartitionOf, so there is one body and file rendering keeps its behaviour. Convolver gets the same overload. It rejects any size that is not a power of two between 64 and 8192 with invalid_argument, because the engine needs that. firstPartitionFor rounds a buffer size up into that range.

For the real-time side, Space keeps m_waiting, which defaults to true so every output stays deterministic. runBlock passes it to run(), which now reports whether the engine finished on time. A false result bumps m_lateBlocks. The engine has to keep running after it has been late several times, so it needs OPT_LATE_CONTIN. Tests should check heldBackFrames equals first minus one and the two-tap known answer for 64, 512, 2048 and 8192. They should check zero late blocks when waiting, the rounding of firstPartitionFor at its edges, and that 0, 32, 100 and 16384 throw.